On the satellites page, the panels make their edits in the page's name, so the page has to skip its own document notice and bring itself up to date by hand. That coupling is fragile. The page should learn of every edit, its own included, from the document's notice. After an edit, the satellite list should be rebuilt only when the set of satellites listed actually changes. Otherwise the selection and anything typed stay put.

Today SatellitePanel takes a `const DocListener& editor` and keeps it as `editor_`, so its steps are made in the page's name and the page ignores its own notice. TransponderPanel and ProgramInfoArea do the same, and ProgramInfoArea also carries an `OnWritten` callback to tell the page what it wrote. I want to drop all of that. Every edit will then reach the page through the ordinary notice. That means the panel needs a way to react that does less than `Refresh()`. `Refresh()` clears the list and reselects the row, and after a mere rename that would throw away the selection and possibly typed Sat. Info.

So I am adding `RefreshChanged()`. It computes the used satellites through `channelrows::UsedSatellites`. It compares them with the first `satelliteRowCount` entries of `state_.satelliteRows`, and it rebuilds only if they differ, returning true in that case. Otherwise it renews each row's text and shows the current satellite's info when any are listed, returning false. I am moving `Refresh()` onto the same helper, with a static_assert that the row array can hold every slot. The constructors lose the editor argument, so the page's construction code needs updating. Tests should pin down two things. A rename keeps the selected row while still updating its text. An add or delete rebuilds the list.